The resource editor tests repeat the same four steps each time they need a fixture file on disk: open it for writing, assert that it opened, write the bytes, close it. The vCard drop test and the icon-scaling test both do this. It clutters the tests and buries what they check. Fixture files should be written in one readable line, with the same failure check kept in one shared place.

Right now each test builds a QFile by hand. The drop test writes a vCard to kim.VCF, and the icon test writes a large PNG and a truncated, broken one. Each does its own open, ASSERT_TRUE, write and close, which is three copies in this file alone. I want a small inline `writeFile(path, bytes)` in namespace sideviewstest, in the shared test header the fixtures already include, so other test files can use it too. The header needs QFile included. The helper takes a QString and a QByteArray. A string literal converts to QByteArray, so the vCard call site can pass its text directly, and `pngOfSize(...)` and its `.left(30)` slice pass through as they are.

I open with WriteOnly | Truncate so that overwriting an existing fixture is clearly intended. The QFile destructor closes the file, so there's no explicit close. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Gtest still records the fatal failure, so an open error still fails the test. Afterward, the tests should behave exactly as before: the drop is taken only with a vCard resource, the large icon gets scaled, and the broken image leaves things unchanged.